The backend lets one client address make only 60 sign-in calls before throttling it to one a second. A browser test suite that signs in hundreds of times from a single address gets throttled. Operators need a command-line option, `--sign-in-limit N`, to raise this allowance.

Today Service builds sign_in_by_address_ with a hard-coded 60 and 1000. Per the comment I plan to add, that means 60 calls at once and then one a second. Nothing lets a run change those numbers, so a long browser test suite hitting sign-in from one address stalls. I want a new unsigned sign_in_limit in Options that defaults to 60, so nothing changes unless the option is given. Service's constructor will pass options_.sign_in_limit in its initializer list and keep the 1000. I'll also add the option to kUsage.

In parse_options I read the value with std::from_chars into an unsigned. I reject a parse error, trailing characters, 0 (which would block every sign-in) and anything above 100000, all with one error message. Tests should pin down that a valid number sets the field, and that "0", "100001", "12x", an empty value and a missing value fail. Leaving the option out should keep 60.